The SVG diagram export test only parses the XML and checks that there are circles and polylines with the right colours and coordinates. Nothing checks how a real SVG viewer actually draws the file. A file with correct XML could still look wrong when it is opened. The test should also render the exported SVG the way a viewer would and compare the picture against a stored golden image. That is the picture the SVG output was checked against by eye.

Today SvgHasACirclePerBallAndAPolylinePerMovingBall passes the result of RenderDiagram straight into ParseSvg. It then checks the shapes: one circle per ball at the mapped position, polylines only for balls that moved, and more than 50 points in the white ball's line. That covers the structure but not what a viewer draws. A wrong viewBox, fill or stroke attribute, or a transform, would still pass. The PNG tests nearby probably already compare against golden images through ExpectGolden. I want the SVG output checked the same way, so a drawing change in the SVG path shows up as a pixel difference.

To do that I first keep the rendered bytes in a local `text`, so the same SVG is both parsed and rendered. Next, QSvgRenderer draws it with a QPainter onto an 800×432 RGB32 QImage filled white first, so transparent areas are stable. Finally I call ExpectGolden with the name "diagram-svg", and that needs a new golden image committed. I use the Qt renderer instead of shelling out to an external viewer because it is deterministic and QSvgRenderer is available in-process. The QtSvg module probably has to be linked into the test target; that needs a look. I end the painter before comparing so the image is fully written.